The curve sampler misses short stretches of a curve that begin and end between two samples of the step. It also misses a stretch that ends between a sample with no point and one beyond the plot area. Those pieces of dial lines never appear. This happens where a root ceases to exist, where the shadow stops reaching the surface, and at sunrise and sunset. Curves should be able to say where their points begin or end, so that those stretches are drawn. A cylinder far wider than the plot should also be sampled only over the part that shows.

Today layCurve walks the range at fixed steps. Between neighbours it refines only when the interval is wanted. An interval with a point at one end only is refined when that point is inside the plot area. An interval with no point at either end is never refined. So a stretch of curve lying wholly between two empty samples is invisible, and so is one whose lit end borders a sample off the plot. These ends are mostly known in closed form: sunrise and sunset, where a root disappears, the reach limit of the shadow on the cylinder. So I add a list of `ends` to CurveRange rather than sampling more densely.

Each named end is laid a millionth of a step beside it, on the side that has a point. If neither side has one that near, I try up to a thousandth. If both sides or neither do, it is left alone. From that sample the sampler refines as usual. The sample carries an opens or closes mark, so that wanted() does not search for that end again. Closed curves change too. The old visitOpen wrapper dropped every point past the closing threshold, including refined points laid before the end. Now only the end sample, marked `again`, goes unvisited.

I also add narrowedRange, which clips a rising range to low..high on the whole range's step grid. It keeps one sample beyond each side, so that the points are the ones the full range would lay. Callers for the chord and tangent-plane curves pass their plot edges and ends through it. Tests should check that a short stretch between samples appears, that named ends are not searched twice, and that a closed curve keeps its final stretch. They should also check that a narrowed range lays the same points as the full one within the box, and that it returns nothing when the box misses the range.